When the settings panel is collapsed and the splitter lays itself out again, its handle reappears for a moment before it is hidden. This leaves a visible grip that moves nothing. The handle should stay hidden with no gap at all. The width limits that the settings file applies to a stored panel width must also stay in step with the panel's own limits.

Today `eventFilter` watches the splitter handle for `QEvent::Show` while `m_collapsed` is set. It then queues `QWidget::hide` with `Qt::QueuedConnection`. The queuing is there because hiding a widget in the middle of its own Show handling is risky. The cost is that the handle stays visible until the event loop runs again. That is why the test after `splitter->refresh()` has to use `QTRY_VERIFY`. I want to react to `QEvent::ShowToParent` instead. It is sent once the handle has been shown, so I can call `hide()` directly with no deferral and no visible frame. Calling `hide()` from there should not re-enter this branch, since hiding does not send a show event. Still, I'll keep the `watched == splitterHandle()` and `m_collapsed` checks so only the collapsed case is affected. The test should then check with a plain `QVERIFY` right after `refresh()`, and again after a short wait.

Separately, the settings file checks a stored width against a designed width and a minimum pane width. Those must equal `DesignedWidth` and `SplitterMinSize` here. I'll include the settings header and add `static_assert`s so the two sets of limits cannot drift apart unnoticed.